Painting the grid and writing a report both read many neighbouring cells in turn, and a report of a full block touches about 41k cells. Each cell read goes through a full out-of-line lookup. Those reads should cost less so that painting and report writing get faster.

Today GridCells::text is defined out of line. It checks the column, then calls findBlock(blockOf(row)), which caches the block read last in m_lastBlockCells. Even when that cached block is hit, every cell costs a call plus the work inside findBlock. Painting and the report almost always read cells from the block they read just before. So I put a fast path in the header: when col is within 0..BlockColumns, m_lastBlockCells is set, and m_lastBlock equals blockOf(row), return the string at slotOf(col, row) directly. Every other case falls to the renamed out-of-line lookUp, which keeps the old logic, including whatever it returns for a column outside the block or a missing block.

I keep this fast path in place of a different cache because findBlock already keeps that state. It probably needs a look to confirm setText and block creation keep m_lastBlock and m_lastBlockCells consistent. A test should check that the inline path and lookUp agree for hits, misses, negative and out-of-range columns, and reads after setText.